Several C++ sources, including the drafts store tests, the upload analytics store tests, the SQLite schema helpers and the upload form builders, don't match the layout the project's clang-format configuration produces. Running the formatter over the tree rewrites them, so every unrelated edit to these files drags in layout churn. Reviews get harder, and any formatting check flags them. Bring these files in line with the formatter's output without changing behaviour, the column lists the tests expect, or the SQL the fixtures run, so that formatting the tree becomes a no-op.

The drafts store test file builds its expectations and fixtures by hand. `fullDraftColumns` is a QStringList of every column the migrated `drafts` table should have, from "id" to "linkedinDisableResharing". It is written as a few dense lines in an indented brace block. The migration test seeds a version-one database through `executeOnFile(file(), { ... })` with the braced list opened on the call line. `SavedDraftsReadBackWholeNewestFirst` builds its first `Draft` through `draftAt(...)` on a single line that runs past the project's column limit. None of this is wrong at runtime, but none of it is what clang-format emits for this configuration. Reformatting the file therefore produces a large diff.

The cause is that these files were laid out by hand, or under older settings, rather than by the current formatter config. The sibling upload analytics test has the same shape in `fullEventColumns` and its own `executeOnFile` fixture. The schema helpers `createTable` and `dropColumn` have over-long `connection.execute` lines. The content card and form builders wrap arguments earlier than the limit requires. The fix is to run the formatter over these files and accept its output. Hand-tuning a nicer layout would only be undone the next time someone formats the file.

For the column lists, the formatter puts one string per line, aligned under the opening brace. That is longer but harmless, and it makes later schema additions one-line edits. The drafts `executeOnFile` call gets `file()` and the brace list on separate continuation lines. The long `draftAt` initialiser breaks after the `=`. In the form builders, where arguments now fit, the formatter pulls them back up to fill lines, for example in `textRow`'s signature and in the `textPickerRow`, `optionSwitch` and playlist `textRow` calls. The cover photo `add(...)` line in the card content joins back onto one line.

The one place I check carefully is string-literal breaking inside the version-one `drafts` CREATE TABLE fixture. The formatter splits "videoFileName TEXT, videoBookmark BLOB, " into "... videoBookmark " and "BLOB, ". It then leaves the following "coverFileName TEXT, ..." literal as its own piece. Adjacent literals concatenate, so the SQL string is the same. The trailing space before "BLOB" must survive, otherwise the column type would fuse into the name. The split looks a little odd, but rejoining it by hand would be reverted on the next format pass, so I leave it.

Nothing else should need to change. The column order in both expected lists stays identical to what the migrations produce, and the SQL in the schema helpers keeps the same `arg` substitutions through `sqlIdentifier`. The widget object names, labels and member-pointer wiring in the form builders are only re-wrapped. I still want to skim the rest of the upload analytics fixture, since its body is long, to confirm no literal lost a separating space.

For verification, the existing tests are the guard and no new test is needed. The migration tests must still see `columnsOf(file(), "drafts")` equal to `fullDraftColumns`, and the same holds for the upload events table. The saved-draft round trip, with its quoted title and the non-ASCII caption, must still read back whole and newest first. Running clang-format a second time over these files should produce no changes, which shows the layout is now stable.